The JSON output path still spends a noticeable share of its instructions calling memcpy for tiny copies: member keys a few bytes long, short number texts and short plain strings. The one-step member writers and the keyed write_json_string and write_json_fixed are out-of-line calls, so a key that is a constant where it is written arrives as a runtime length. A run of unset flags still copies its first key separately. JSON reports should take fewer instructions per report, with byte-for-byte identical output and the writer's value counts unchanged.

Today every one-step member (MemberInt, MemberBool, MemberRaw, MemberPlainString, MemberObject and the rest) goes through begin_member. That copies the key with memcpy of key.size(), and the value text with a guarded memcpy of its size. The keyed overloads of write_json_string and write_json_fixed are declared in the header and defined elsewhere. Inside them the key is just a JsonKey of unknown length, so the compiler cannot turn the copy into fixed moves even though every caller passes a literal. The old comment records that copying short texts by fixed-size moves saved 150 of 8,000 instructions without the profile and none with it. That attempt did not give the compiler constant sizes, though, and the value texts stayed variable.

My plan is to mark the member writers and their helpers always_inline: push, PlainKey, begin_member, end_member, member_open and int_text. I also move the keyed write_json_string and write_json_fixed into the header as always_inline. Then the field helpers in the report code that forward a key can be always_inline too, and the key reaches begin_member as a constant. write_json_fixed keeps the digit formatting out of line through json_fixed_text, and only the member is inlined. So json_fixed_text's declaration, and the non-keyed write_json_fixed's, have to come before the inline definition in the header. The non-keyed write_json_fixed stays out of line as the fallback when the fast text is empty. I'd rather inline these than hand-write per-key copies, because the compiler already knows how to copy a known size.

Value texts still have runtime lengths. For those I add a small inline copy for short texts. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte moves, head and tail. From 4 to 7 it does two overlapping 4-byte moves. From 1 to 3 it copies the first, middle and last byte, with all reads done before the writes. Zero copies nothing, which replaces the explicit empty checks in MemberRaw and MemberPlainString. Once inlined, GCC may see the >16 memcpy branch applied to a text that comes from an array of 16 bytes and warn with -Warray-bounds and -Wstringop-overread about a path that is never taken. So those two warnings are suppressed around the function, for GCC only.

FlagRun currently writes the first key with MemberRaw and the rest as a prebuilt "false,..." text. That first key comes from an array, so it is a runtime copy anyway. I want a writer entry that takes a text of several whole members and a count. It adds the comma when the object already holds values, copies the text, and raises valueCount by 2 × count, matching what Key plus Bool would do. FlagRun then prebuilds the full text starting at the first key. The assertion should check that we are in an object, at a key position, with a nonzero count. The header comment listing what we rely on in RapidJSON needs a line about this new count.

On edge cases: when no comma is needed, the reserved room is exactly the text's size, and the comma byte written first is overwritten by the copy. That only holds if the text is nonempty, which FlagRun guarantees. The overlapping moves must not read past the source for lengths between the thresholds. The head+tail scheme stays within [from, from+n), so that is covered.

For tests, the member-shape table should get an entry comparing the new multi-member call against Key and Bool on RapidJSON's plain writer, so commas and counts are pinned, including a following member. The short copy needs a test against memcpy for every length up to 40, with the 4, 8 and 16 boundaries as the interesting cases. I'll measure the effect with callgrind on the corpus and put the numbers in the comments rather than guess them now.